After a learning step, the net's picture shows only the new weights and outputs. There is no way to see how much each weight moved or what delta each neuron got. That makes backpropagation hard to follow or teach. We want the drawing to be able to show, on request, each weight's change next to that weight, coloured green for an increase and red for a decrease, and each neuron's delta just below its circle. It should also be able to mark one neuron. The plain drawing must stay exactly as it is today.

Today TNetz::ZeichneNetz takes only the canvas. It draws every connection with Verbindungsmatrix[i][j] > 0 through ZeichneVerbindung, then every neuron with Zeige. Nothing from the learning step appears except the values it leaves behind. The net apparently keeps a Protokoll with a `vorhanden` flag, and it can answer whether a connection was learned (Gelernt) and whether a delta was computed (DeltaBerechnet). Gewichtsaenderung and the Delta array hold the numbers. So the data exists and only the drawing ignores it.

I will give ZeichneNetz a second parameter, a small Zusatzanzeige struct, defaulted to `{}` in the header. A bool turns the changes on, and an int names a highlighted neuron, with -1 for none. I prefer one options struct to a set of loose bools or a second drawing function, because existing callers stay untouched and the default provably adds nothing. Changes are drawn only when they are requested and the Protokoll is present, so a net that has never learned shows nothing extra. The highlighted neuron is drawn with Markiere instead of Zeige.

Placement is the fiddly part. A one-way weight label sits two thirds of the way from a to b, so the change goes one text height lower at the same point. In a two-way pair (matrix value > 0 and not 1, as AmMittelpunkt tests) both weights sit at the midpoint. There I put the change of the direction that actually learned at its own two-thirds point with no offset, so its position tells which direction it belongs to. Weight changes are drawn only when arrows are shown (PfeileZeigen in Darstellung), since without arrows the direction can't be read. The delta goes centred below the circle, at Y + Radius + 1 plus half the text height, prefixed with δ. Both texts use a white fill and a colour from the sign: Dunkelgruen for positive, Rot for negative, Schwarz for zero. Dunkelgruen is a new colour constant next to the existing ones, because the plain Gruen would be hard to read on white. The change text is drawn right after its own connection, so later connections may overlap it. The deltas are drawn right after each neuron, so later neurons may overlap them.

The coordinates mix int neuron positions with text heights, so I compute them in std::int64_t to avoid overflow. Zentriert and ZahlZuText already exist and I reuse them.

Tests should pin down that the default call and an explicit `{.aenderungen = false, .hervorgehoben = -1}` both produce the exact command list the program drew before. A learned net is needed for that: input, two hidden neurons joined both ways, an output, and a backward one-way link. Further tests should check the green and red text of the changes and where they sit on one-way and two-way connections, the deltas below the neurons, that nothing appears without a Protokoll or with arrows off, and the highlighted neuron. Callers that want the extras, probably the main window, still need a look.